When the data file cannot take a finished series' results, for example because the disk is full, the finishing is only partly stored. The step number, statistics, switch points, judgement and stamps may end up half-written. The run then carries on measuring into a file that no longer accepts writes. A series whose finishing never got stored, whether from such a failure or from the program dying mid-run, stays without results for good. Finishing should be all-or-nothing, with a single message that names the data file. The run should stop there. The next time the file is opened, such series should get their results completed as the finishing would have written them.

Today OneTestFinished returns nothing. It writes straight into StatMat: it edits LnrMessung to the step number at once, then does the offset, the statistics and the rest. Any exception partway through leaves some of these writes in the file and others not. NextStepOrCycle and the main window's ButtonMessenClick call it without knowing whether it worked, so the run moves on to NeueMessung and PutDateMain asks the data file for the sample's stamp again. The frame and auto-refresh toggles are also only reset on the normal path.

I will split the writes into WriteSeriesResults(step, by) and run them through a StoreInOneStep wrapper. The wrapper puts them in one transaction, rolls back on failure, shows the message once through ResultsNotStoredText and returns false. I am not keeping the existing write order and just catching the error, because half a finishing is worse than none. A transaction also leaves the readings in place, so the series can be finished later. The frame and refresh flags move to scope guards so that a throw restores them. finish_failed_, which BeforeStart clears, keeps the run's end from trying the same series again and reporting it twice.

Completion needs a way to tell which series are unfinished. A series has two or more readings and an empty count, and SeriesWithoutResults in the series records supplies these. CompleteUnfinishedSeries walks that list after each opening of a data file. For each series it calls WriteSeriesResults with FinishedBy::Completion, which skips the offset and correction because there is no curve, no switch points and the stamps are kept. The current sample, series and plan must be put back afterwards, and nothing should happen while a run is going.

Callers have to change too. NextStepOrCycle should call StopRunHere on false, and ButtonMessenClick should skip PutDateMain. RunWindowView and its implementations gain the bool return and the new hook.

Tests should cover these points:
- a failing write leaves no result fields and produces one message;
- the run stops;
- a reopened file completes the series;
- series with one reading are left alone.